Everything in the speech code currently sits in one flat `speech` namespace. Audio writing, the core data types such as file tags and chapter marks, and general helpers like faults, results and file I/O all share it. That makes it hard to see which layer a name belongs to, and it lets lower layers quietly depend on higher ones. The audio code, including the WAV chapter-marker writer, should sit in an audio namespace of its own. Its uses of core and base facilities should name those layers explicitly, and its behaviour and messages should stay exactly as they are.

This file appends chapter markers to a WAV file that is already written. `appendWaveMarkers` stats the descriptor and reads the RIFF header. It rejects RF64 and anything that is not RIFF/WAVE, then walks the chunks to find the block alignment and where the chunks end. It then writes a tail holding cue, label and INFO data, rewrites the RIFF size and truncates any junk past the new end. Every identifier in it resolves inside the flat `speech` namespace: `FileTags`, `ChapterMark`, `tagText`, `Fault`, `errc`, `Result`, `fileErrorReason`, `pwriteAll`. Nothing in the source tells the reader which layer owns which of them.

The wider restructuring splits that namespace. Base facilities (faults, result types, errno text, descriptor helpers) go under `base`. Domain types and text helpers (tags, chapter marks, `tagText`, `frameToMs`, image kinds) go under `core`. The audio code goes under `audio`, and its media back ends go under `audio::media`. So this file's namespace becomes `speech::audio`, and each cross-layer name has to be qualified as `core::` or `base::`. I would rather qualify each use than add using-directives or namespace aliases at the top. Explicit prefixes make each layer dependency visible where it happens, and they keep names from the other layers from being pulled back into this namespace. The MP4 writer and the TagLib tagger are being converted the same way, qualifying each use, so this file should follow the same convention.

Some names need no prefix. `fileChapters` and the local helpers `le32`, `putLe32`, `putId`, `chunk`, `preadAll` and `labelList` live either in this file's anonymous namespace or, probably, in `file_encoder.h`, which moves into `speech::audio` alongside this file. The tagger in `audio::media` also calls `fileChapters` unqualified, which fits it being declared in an enclosing audio namespace, but I should still check its header. `pwriteAll` is a base helper and takes the `base::` prefix, while `preadAll` is this file's own and keeps its short name. Constants such as `kMaxWaveCues` and `kMaxLabelBytes` stay local.

Behaviour must not move. The UINT32_MAX checks on chapter starts and total size stay as they are. So does the cap on the number of cues, the "Only the first N chapters are marked" warning, the fault wording built in `markFault` with `kAccessDenied`, and the order of the write, size update and truncate. A few long lines get rewrapped once they gain prefixes, including the `markFault` body and the `pwriteAll` check on the tail write. That is formatting only.

Other code has to change too. The header declaring `appendWaveMarkers` must move its declaration into `speech::audio`, or the definition here will not match it. Every caller must then name the function through the new namespace or already sit inside `speech::audio`. Tests that call it directly need the qualified name, and so do any forward declarations elsewhere. Any code still relying on the unqualified `speech::` names will fail to compile, which at least makes every missed site easy to find.

Since this is a pure rename, a test should pin down that nothing observable changed. Write a small WAV file with a few chapter marks and check that the RIFF size field equals the file length minus 8. It should also check that the cue and label data list the expected titles and frames. It should cover the error paths too: a non-WAV input gives "it is not a WAV file", and an RF64 header gives "it is an RF64 file", both with the access-denied code. A case with more marks than the cue limit should return the truncation warning. Existing marker tests probably need only the namespace adjusted.